In the combined report, journal entries that have no work category show a " - " placeholder in the category column. That filler clutters the report. Such rows should leave the category cell blank. Rows that do have a category should look the same as today.

Right now DetailBand, when UseWCat is set, always draws the category cell. It uses a ternary: if row.CatId is negative it prints RepCombTexts::NoCategory(), which is " - ", and otherwise it prints WorkName(row.CatId, true). Any row without a category therefore gets a dash. The simplest fix is to draw the category line only when UseWCat holds and CatId is non-negative. I could instead make NoCategory() return an empty string, but that would still draw a pointless empty line. It would also keep a text constant alive that no longer means anything. So I'm removing NoCategory from RepCombTexts and adding a short comment at the call site.

Edge cases are narrow. CatId of 0 is still a real category, because the check is >= 0. Rows are unaffected when UseWCat is off. The duration cell is still drawn either way. I should search for any other callers of NoCategory before I delete it. A test should check that a row with CatId -1 has no text in the category column and that a row with CatId 0 still shows WorkName's output.